While a new database is being built, the file that will hold password hashes keeps default permissions. It only becomes owner-only when the files are put in place at the end, so other users may read it during the build. It should be owner-only from the moment it exists.

Right now `path()` only names the work location where the database is built until `commit()`. Nothing promises anything about that file before the end. `commit()` moves both files into place and only then restricts the database to its owner. So from the time the database engine creates the work file until commit, the file has whatever the process umask gives it. That window includes a failed or aborted build that never reaches commit. The settings file does not have this gap, because `writeLogins` already writes it owner-only from the start. I want the database to match.

Tightening permissions earlier inside `commit()` would not close the gap. Instead I will have the constructor create an empty, owner-only file at the work path, so the database engine opens an existing file. `commit()` then only puts files in place. I need to check that the engine accepts an empty existing file, and whether it writes side files whose permissions also need a look. The implementation of the constructor and `commit()` has to change with the comments. A test should check that right after construction the work path exists, is empty and is owner-only, and that the database is still owner-only after `commit()`.